Every sub-command of corvane-sim keeps its own copy of the bad-arguments message and of the executive's input port (14814). The copies have drifted. Only some of them print the name the tool was installed as, and the alerts code keeps its own exit numbers. Bad usage should read and exit the same way in every sub-command, and the default port should be defined once.

In this file, `usageError` sits in the anonymous namespace. It builds its prefix with `labelOf`, so it honours `g_installedAs`, prints "Try \"corvane-sim --help\"." and returns `kExitUsage`. The sentence, json and alerts code each define their own `usage` helper that hard-codes "corvane-sim". The sentence and alerts files also redeclare `kExecutiveInputPort = 14814`, and the alerts file carries `kUsage = 2` and `kFailed = 1`. I take this file's version as the shared one, because it is the only copy that respects the installed name. I move it out of the anonymous namespace so the other files can link to it. `labelOf` and `g_installedAs` can stay internal, since `usageError` still lives in the same translation unit.

The commands header then declares `usageError` and owns `kExecutiveInputPort`, with `<cstdint>` included. The local constant here is dropped, and the other files call `usageError(command, …)`. json passes "json" explicitly. The alerts file includes the commands header and switches to `kExitFailed`. A test should check that a bad argument to json, the alerts commands or the sentence commands exits with 2 and uses the installed-as label when one is set.